The program's dialog layer has no way to pick a default album cover or a caption font. Callers that need these would have to open Qt dialogs themselves. That bypasses the splash-closing wrapper and the scripted test double. Two choosers are wanted. The first picks a default cover picture (GIF, JPEG or BMP), shows a preview, and returns nothing when cancelled. The second picks a font together with its colour, reports cancellation, and otherwise hands back both choices. Both should be testable the same way the existing choosers are.

Today the UserDialogs interface offers message boxes, picture and sound choosers, a folder chooser and RunDialog. There is nothing for a default cover or a font. The cover chooser fits the existing pattern. I add a pure virtual method that returns an optional path, plus a filter constant listing gif, jpg and bmp in both cases. The Qt implementation opens a QFileDialog, adds the preview the picture choosers already use, and goes through ChooseOneFile.

The font is harder. QFontDialog has no colour, but the caller needs both together. I take the font and colour by reference and return a bool. That matches the "false when cancelled" style, and the caller's values stay untouched on cancel. The alternative was a separate colour chooser method, but then callers would juggle two dialogs and two cancellations. Instead, the Qt version uses the non-native dialog so it can put a "Цвет…" button with a swatch icon into the dialog's grid layout. The button opens QColorDialog, and an invalid (cancelled) colour leaves the current pick alone. The colour is written back only when the font dialog is accepted.

Every implementer of the interface has to follow. SplashAwareDialogs closes the splash and forwards. ScriptedDialogs answers the cover chooser from picture_choices. It answers fonts from a new font_choices queue, treats an empty queue as cancelled, and records what each call was opened on in font_starts. Tests should check that cancelling leaves the caller's font and colour unchanged, and that the starting values reach the chooser.